The test file for the scenario where a Postfix primary hangs in RCPT holds only a placeholder, so that behaviour goes untested. A real Postfix that answers greeting, HELO and MAIL at once, then waits on a policy service that has stopped answering, should be set aside quickly. Its domains should be routed unverified within the reply limit and nothing cached for them, while a healthy primary under the same traffic keeps its verdicts. Once the policy service answers again, Postfix's verdicts should return and be cached. This matters because one slow primary must not starve other domains.

Today the file holds one empty test, so nothing checks how the program behaves when a primary looks alive but stalls at the one answer that matters. A fake SMTP peer that never answers would be easy to write, but a real Postfix that answers greeting, HELO and MAIL at once and then blocks in RCPT is the stronger case. It exercises the path where the session is well under way before the silence starts. I can get that stall from Postfix itself by putting check_policy_service first in smtpd_recipient_restrictions and pointing it at a policy service that reads requests but holds back its answers. Postfix then waits up to its smtpd_policy_service_timeout, far beyond our reply limit.

That policy service has to be written here. It speaks the SMTPD_POLICY_README protocol: name=value lines ended by an empty line, answered by "action=DUNNO" and a blank line. It accepts every connection, because each smtpd process opens its own, so the listener gets a backlog of 128. It counts requests read to their end and records when each came in. When told to, it answers all of them, including those already pending. One poll thread with a 20 ms bound keeps it simple and lets it notice its stop and answer flags quickly. Closed connections are swept out after each pass.

The run uses the short-limits build, MERVALE_OUTAGE_LIMITS_PROGRAM, where every limit is a tenth as long: reply limit 3 s, set-aside time 3 s. An 18 s run then sees several retries. The traffic is planned ahead: 35 requests a second for 20 Postfix domains and 10 a second for 5 healthy ones. Each address is asked once so the cache never answers, and half the healthy users are known. A writer thread sends on schedule while the main thread collects replies by sequence number against a deadline.

The assertions need exact bounds. Every request must get a reply. FAILURE replies may come only in the first 2 s, and only as "Too many requests in queue", which is the window before the primary is set aside. Healthy replies must match the peer's verdict exactly. Postfix's domains must be ROUTED unverified, and after the first seconds answered within reply limit plus 1 s. The cache must hold one row per healthy verdict and none for p domains. The "set aside until" log lines, excluding the "another request has tried it again" variant, must name at least three distinct times. On the policy side, requests after the first seconds must number at most the retries a set-aside time allows plus 2. The extra allowance covers a session begun before setting aside whose RCPT arrives late.

Recovery is checked afterwards. I start answering, then poll nobody@p0.test every 100 ms. Until the first "ERROR Username not found", each reply must be ROUTED, and this must finish within set-aside time plus reply limit plus 2 s. Then alice@p1.test must route, and the p cache must hold exactly the two expected rows. Their status and lifetime fields need checking against how the cache encodes them.

Edge cases: the test needs root and an installed postfix, so it skips otherwise. It relies on AppFixture helpers, route, ask, cached rows and log_of, plus PostfixServer accepting extra main.cf text. Those all need a look to confirm they exist in this form. The outage-limits program target probably has to be wired into the build too.